The films need a legend and scales: a colour key in a box at the top left, the layer lines' l along the bottom of the rotation film, and the crystal angle along the bottom of the Weissenberg film, all shown when the session's showLegend is on. The GL 1.1 renderer draws geometry only and cannot put text on screen. It must learn to draw text where the desktop toolkit can supply bitmap glyphs. The off-screen export has no toolkit and must keep working, simply without text.

Today Gl11Renderer draws a Frame by setting the viewport, clearing, and drawing items in order. Kept geometry goes through display lists in lists_. It has nothing for text. The new legend code puts boxes, swatches and ticks into frame.overlay as geometry, and it needs labels next to them. Bitmap fonts belong to the toolkit (GLUT-style), and I don't want the renderer to depend on the toolkit. The off-screen export builds a renderer with no toolkit running at all. So I'm adding a small BitmapFont struct holding two function pointers: draw from the current raster position, and width in pixels. The renderer takes it as an optional, non-owning pointer through the constructor or setFont. When it is null, no text is drawn.

I'll add a drawTexts(frame) step that runs after the items, so labels sit on top of the overlay boxes. It has to return with the matrix mode at GL_MODELVIEW, as draw() promises. The frame will probably need a list of text entries holding position, string and colour, and that is still to check. Tests should pin down two things: a null font draws no text and does not crash, and a font given later through setFont is used.